The writer has two gaps. First, it always writes straight onto the target file name, so a recording that overwrites an existing file destroys it at once. If that recording then fails, from a full disk or a broken feed, the old file is gone and a broken one sits in its place. We want an opt-in property, "replace_when_complete", that leaves the earlier file untouched until the new one is finished whole. Second, the writer cannot be given an output picture size, frame rate or audio shape. It always copies the producer's, but users need to pick a standard format from the format table.

Today `startOn` sets `sessionFile` to `fileName` and starts the session on it. If the start throws, the file is removed only when it did not exist before. `finish` waits for the end of stream, stops the session, closes the core and drops the handles. Nothing records whether the run went wrong. `onReport` reacts to an error by ending the streams so the file stays readable, but no flag survives to `finish`. So the writer never knows a recording failed and never treats a failed file differently. That is fine when writing in place, because a half file after a crash is still better than none. It is wrong when the user wants the earlier file protected.

For the new "replace_when_complete" property I write to a hidden sibling, ".name.part", in the same directory. Keeping it in the same directory keeps it on the same filesystem, so `std::rename` replaces the target atomically, with no moment where neither file exists. I use `std::rename` rather than `QFile::rename`, because the latter refuses to overwrite an existing destination. Removing first and then renaming would open exactly the gap I am trying to close. I remember the real name in `finalFile` and add an atomic `errorSeen`, set in `onReport` next to `recording = false` because that runs off the UI thread. At the end of `finish`, `takeFinalName` runs with whole set to `!s->failed() && !errorSeen`. When whole, it renames the temporary file onto the target. When not, it deletes the temporary file. If the rename fails, it deletes the temporary file and raises an error event naming the target. The handle reset in `finish` moves into its own block so the lock is not held while renaming.

Edge cases. If `finish` finds no session because the producer never ran, nothing was written, so it calls `takeFinalName(false)` and cleans up. If the start throws, I remove `sessionFile` rather than `fileName`, and I clear `finalFile` so a later `finish` does not act on it. When replacing, `existed` is forced false: the temporary file is always ours to delete, and the user's file at `fileName` is never touched on failure. `errorSeen` is reset at every start. When the property is off, `finalFile` is empty and `takeFinalName` returns at once, so default behaviour stays the same.

For formats, the writer becomes a `FormatControl`. A `FormatSide` on the output side serves the whole video and audio format tables, and the input side reports no entries. The plan gains optional `videoFormat` and `audioFormat`. I only fill them when the user actually called a setter, tracked by `videoFormatSet` and `audioFormatSet`. That way an untouched writer keeps the producer's own shape, rather than whatever `FormatSide` reports as current by default. The scaling, re-timing and resampling belong to the session side, which probably reads those plan fields and still needs a look. A set format applies from the next start, since the plan is rebuilt in `startOn`.

The header needs the new property constant, the `FormatControl` overrides and documentation. `WriterPlan` gains the optional formats.

Tests should cover two things. First, an untouched writer records the source's size, rate and channels, while a writer given VGA 30p mono produces 640x480 at 30 fps, mono, 48 kHz, checked with ffprobe. Second, with replacement on, an earlier file's bytes survive until a good recording replaces them. A failed or never-started recording should leave the earlier file intact and no ".part" file behind.